When the desktop agent listener cannot start, callers get a std::system_error that carries only the shared code. fileWriteUnknown covers making, binding, listening and watching the socket, so the message cannot say which of these failed or what the system reported. From the log alone, "address already in use" and "no such file or directory" look the same. The error text should name the failing step and the system's reason, while the codes stay as they are. The listener tests should check this. They should also stop keeping their own copy of the open-descriptor counter that other test files use too.

Right now the listener's `fail` helper builds the std::system_error from the AgentWireError code alone. The message is therefore just that code's generic text, the same for every failing step. The header comment already says fileWriteUnknown covers socket creation, bind (including an occupied path), listen and, after this work, watching. A caller who gets the exception learns the category but not the cause. Both the existing test and the desktop agent have to guess from one code.

I keep the codes, because callers and the existing assertions in StartFailsOnAnOccupiedOrUnusablePath branch on them. The extra detail goes into the exception's message. `fail` takes a detail string, and each call site passes the step name plus the errno text. So a bind failure reads like "bind agent socket: Address already in use". A new code per step would break the wire error mapping, and nothing needs to switch on the step. Path validation moves up front through `DesktopAgentWire::address(path_)`, so an unusable path still gets fileReadInvalidFileName before any socket exists. That covers the over-long name and the empty string.

In the test I add a small `reason` lambda. It constructs a listener at a path, catches std::system_error and returns `what()`. The test then pins two cases. The already-occupied `path` must mention "bind agent socket: Address already in use". A path under a directory that does not exist (`dir / "missing" / "agent.sock"`) must mention "bind agent socket: No such file". I match on substrings, not whole strings, because the system_error message also carries the category text after the detail. The "No such file" prefix also avoids depending on the rest of strerror's wording. Each expectation streams the actual text, so a failure shows what came back. The existing descriptor check around the three failures stays, so building these richer errors must still leak nothing.

The local `openDescriptors` helper, which counts entries in /proc/self/fd, now exists in more than one test file. The wire test needs it too. I use the shared `testing::openDescriptors` from testing/descriptors.h and drop the dirent include here. The thousand-client test uses the same helper, both for its before count and for the short wait loop that lets workers close the last connections. That loop now wraps over two lines.

Other parts move with this. The header comment has to describe the new text and the promise that nothing is left at `path` after a failure. The desktop agent's stale-socket removal moves into shared code and rethrows its system_error text as a DesktopError failure. Those call sites probably still need a look to confirm their messages read well with the new step names.